The full-screen window offers three query types: 查询笔顺 (stroke chart), 动画演示 (animation) and 逐笔显示 (stroke by stroke). None of them lets a child trace the character. The main stroke tab is getting a fourth type, 书写练习 (writing practice), where a child writes over the character with mouse, pen or finger. The full-screen window should offer the same choice in its type bar. Choosing it should put the practice cell where the picture normally shows, using the same look and speed settings. Switching back to any other type should bring the picture back.

At present the full-screen window builds a flat type group with three captions. Its page stacks the character line, then the display image (given the stretch), then the control bar. showChart, animate and startStrokeSteps each set the character line and then draw into that display. The stroke tab is gaining a practise override and a practice panel, so the window's shared base probably now declares practise as well. The full-screen window has to implement it, or it falls behind the tab and perhaps fails to build.

I'll follow the stroke tab's pattern. I add 书写练习 as a fourth caption and build a PracticePanel on m_context, hidden at first. It goes into the page right after the display, with the same stretch of 1, so whichever one is visible fills the space above the control bar. A small showPractice(bool) shows one of the two and hides the other. I could swap them with a stacked widget instead, but a simple visibility toggle matches what the tab does and keeps the existing layout intact. practise sets the character line, shows the panel, and hands it the character, lookSettings() and m_look.sweepSpeed(). The tab takes its speed from its own sweepSpeed(); here the speed comes from the look source.

The edge case is leaving practice. Every other path has to hide the panel first, so showChart, animate and startStrokeSteps each begin with showPractice(false). strokeStep is only reached after startStrokeSteps, so it can stay as it is. The header needs the forward declaration, the member, and the two new declarations. Tests should drive the full-screen window with the fourth type selected and check three things: the panel is visible, the display is hidden, and the session holds the queried character. Then choosing the chart again should show the display and hide the panel.